In an interactive import into a course, a graded session's activity (named after its session, like "0000003%") gets its own overwrite question, apart from its session. If the teacher agrees to write over a session, the package's activity for it may still arrive beside the course's, leaving the session with two activities, or one kept next to a session that is no longer its own. The activity should go with its session without being asked: it writes over the course's activity for that session when the session is overwritten, and otherwise arrives beside it under its own name.

Today, ResolveExistingRow in the templates case calls ConfirmOverwriteByName for every package template whose name does not start with '%', provided the row seeks and the restore is interactive. A session activity named "0000003%" passes that test, so the teacher gets a separate box for it. The answer to that box has nothing to do with the answer to the session's box. MoveRowsOffKeptRows then moves every selected template that writes over a row it was not agreed to overwrite. Because of that, the two answers can disagree, and the course ends up holding two live activities with the same session name. Or an activity survives beside a session it no longer belongs to.

What I want is for the session's box to decide for both. The first part is to stop asking about session activities: in ResolveExistingRow I'll skip ConfirmOverwriteByName when IsSessionActivityName is true for the trimmed name. That predicate currently lives in an anonymous namespace in the row-copy code. I'll move it out and declare it in row_copy.h next to ArrivingActivityName, so this file can include that header and use it.

The second part is to make the agreed case actually write over the course's activity. In MoveRowsOffKeptRows, before the templates loop runs MoveBeside, I'll call a pass over the selected templates. It first builds a map from name to TemplateID over the live destination templates. For each selected package row that has a mapping and a session-activity name, it takes the first seven digits as the old session id and maps them through the sessions IDMap. It goes on only if the session got a new id that the teacher agreed to overwrite. It then looks up FormatID(session)+"%" in the course; if the course has no such activity, nothing needs doing. If one is there, I assign the package row to that target, mark the row agreed, and log it. Because the row is marked agreed, the MoveBeside loop that follows leaves it alone.

When the session is not agreed, or when it arrives beside, I don't add anything. The row was never confirmed, so the existing MoveBeside logic plus ArrivingActivityName already rename it after the session's new identifier. I could have set the IDMap inside ResolveExistingRow instead. But session agreement may not be settled at that point, and MoveRowsOffKeptRows is the place where the kept and agreed decisions are final, so the pass goes there.

There are some edge cases. If the target is already in HandedOut for another package row, I skip, so two package rows never land on one destination row. Before reassigning, I erase the row's previous IDMap value from HandedOut, so the identifier it held is released. The copy of SelectedIDs guards the loop against changes made by Assign. If either templates table is missing, the pass returns at once. Rows with mapping 0 and rows that don't seek are skipped.

Tests should follow the new rule. Box counting in the interactive-import tests must exclude session-named templates, in SameNamed and ByNameQuestions, using a SessionNamed helper. The "no to every box" test should assert that no live destination session activity name appears twice. A test where the teacher says yes to a session should check that the course's activity for it is overwritten rather than doubled.